A network game needs to roll the match back to an earlier tick and run ticks again, for example when late inputs arrive. Today a Session cannot be captured and restored as a whole, and every tick it runs draws straight to the screen. Ticks that may later be discarded would flicker onto the display, and a restored match would not know what the view actually shows. The session needs to be rewindable, and speculative ticks need to run without touching the screen.

Right now a Session owns the match, a ViewMirror, and a tick counter. Its Tee forwards every drawing call first to the mirror and then to the screen. Restoring only MatchState is not enough. The match also remembers what it believes is already drawn, namely the per-body normal-face flags and the drawn power. If I roll the picture back but not that memory, the match will skip redrawing things the view no longer shows. So the snapshot has to hold four things: the state, the match's shown memory (which the match needs to expose), the mirror, and ticksRun_. On load I restore all four and leave the screen alone. The owner repaints the screen from the mirror once the real ticks settle.

For muting, I could swap the Tee's target from outside, but it is simpler for the Tee to keep the attached screen and null out the active pointer while muted. There is one catch: boxWidth and boxHeight currently test screen_. While muted they would fall back to the mirror's sizes and might measure differently from unmuted ticks. They should consult attached_ instead. Tests should check that save, tick, load, and tick again reproduce the same trace line, and that muted ticks leave the screen untouched while the mirror still changes.